When the messaging server handles a transit record and cannot get memory for the copy of the caller's data or for the reply block, the failure only surfaces as a generic "transit record request failed" log line from the exception handler. The failure should instead be caught at the point of allocation, raise a diagnostic assertion that names which block could not be obtained, and answer the peer with no reply. Short memory is then reported distinctly from other failures, and the rest of the request path stays exactly as it is.

Today ProcessTransitRecordMessage copies the data that follows the record header into a std::vector, builds a CEventPacket over it, packs the event and calls CallProcessEvent. It then allocates a zero-filled MessagePortData of kTransitRecordReturnSize plus sizeOfData for the reply. Both allocations sit inside a try block whose std::exception handler logs "*** transit record request failed: " plus e.what(). A std::bad_alloc from either allocation lands in that same handler as any other exception, so the log cannot say whether the input copy or the reply block failed. No assertion fires either, so the diagnostics capture used by tests sees nothing.

I plan to add a small helper in the anonymous namespace that returns a zeroed MessagePortData of the requested size, or std::nullopt if allocation throws std::bad_alloc. Each allocation site checks the result. On failure it raises ORV_ASSERT_TEXT(false, ...) with a label for that block, "bufferPtr" for the input and "outData" for the reply, and returns std::nullopt. An empty reply is already what this function returns when packing fails. I prefer this to adding a separate catch for std::bad_alloc on the outer try, because that handler still could not tell which allocation failed. It would also catch a bad_alloc thrown from inside CallProcessEvent, which is not ours to label. Other exceptions keep going to the existing handlers.

The input copy becomes a zeroed block filled with std::copy from the same range as before. When sizeOfData is zero the pointer passed to CEventPacket and PackEvent stays nullptr, as it is now. I compute that pointer once rather than repeating the ternary. The reply is written through a reference into the optional, and I return the optional itself rather than the reference. Returning the reference would copy the reply block, while returning the local optional by name should let it be moved. Header filling, the UnPackData size handling and the memcpy of the header are untouched. I also need to include <algorithm> and <optional>.

On the sending side there are related guards for sizes of 0x10000 and up, plus a test of legacy replies of every shape. A server-side test should pin down that an ordinary record still round-trips with the same status, return size and data bytes. It should also cover a record with sizeOfData of zero. Forcing bad_alloc through this path is probably awkward. If the test harness can inject an allocation failure, the case worth checking is that the "bufferPtr" or "outData" assertion fires and no reply goes back.